Today only IPv4 connections, including IPv6 sockets whose two addresses are both IPv4-mapped, can be reset through the netlink socket-destroy path. Pure IPv6 connections are dropped before they ever reach it, so auto kill rules and manual resets cannot cut them. Any program that connects over IPv6 slips past the blocker. I want IPv6 connections destroyed exactly like IPv4 ones. That means the same connection states are eligible, and the match on both addresses and both ports is exact. A listener the kernel falls back to must never be taken for the connection, and an IPv4 request must never match an IPv6 socket, or the other way round.

Right now the socket-destroy side only compares IPv4. The existing test for IPv6 sockets checks that one only counts when both addresses are IPv4-mapped. Anything else fails the `Resettable` check. That used to be harmless, because the parsers never produced pure IPv6 rows. Now both the inet_diag codec and the /proc/net/tcp6 parser keep such sockets as rows, with `v6` set and the 16 bytes in `localAddr6`/`remoteAddr6`. The rule engine will therefore hand the reset path requests with `v6` true, and `Resettable` has to recognize the matching kernel socket.

The reply for a destroy or lookup may not be the connection itself. The kernel can fall back to a listener on the local port, reported as "::" with a zero destination port. For IPv4 the guard is the exact four-tuple plus the state check, and I keep that same shape for IPv6. The states allowed are still established, SYN sent, SYN received and new-SYN-received. The states refused are still FIN-wait, time-wait, close-wait and listen. What changes is the address comparison: when the request is `v6`, I compare all 16 bytes of `idiag_src` and `idiag_dst` against the request's addresses. I'd rather not convert IPv6 back into some IPv4 form or compare only a prefix, because a byte-exact memcmp is the only test that cannot mistake a neighbour for the target. Since the tuple covers the listener's zeroed addresses and zero port, the listener fails even if its state were reported as established.

The family also has to agree. A `v6` request should only match a socket with `idiag_family` AF_INET6 and non-mapped bytes. A plain IPv4 request should keep matching AF_INET sockets, and AF_INET6 sockets only when both sides are mapped, as it does today. The request that gets built for the kernel probably also needs AF_INET6 and the 16-byte addresses when `v6` is set. That is worth a look in the netlink request builder alongside `Resettable`.

The tests should pin down several things. They should check the state table for an IPv6 socket whose four-tuple matches. They should check that the "::" listener fallback is rejected in both listen and established states. A single flipped bit in the first or last byte of either address must be rejected, which catches partial compares. A different source port must be rejected. Finally, the two families must not cross: an IPv4 socket against an IPv6 request, and an IPv6 socket against an IPv4 request, both fail.

I build the IPv6 request with `inet_pton` from documentation addresses, ports 7000 and 40002, and `kTcpDeleteTcb` as the row state. I derive the socket's addresses from that same request, so those can't drift apart.